When the interface is switched to French or Chinese, the toolkit's own dialogs still speak English. The file and colour dialogs, message boxes and progress boxes show English labels and buttons such as "Cancel". They should follow the chosen interface language, both at start-up and whenever the language is changed from the menu, wherever the system has Qt's translations. Where those translations are missing, the texts should simply stay in English.

Today applyTexts in TForm1 runs applySpecs with the main window's own texts for the language. Nothing tells Qt which catalogue to use for its built-in strings, so QPlatformTheme's "Cancel" and the colour dialog's title stay in English. The fix is to load the qtbase catalogue for the language, qtbase_fr or qtbase_zh_CN, into a QTranslator and install it on the application, then call this from applyTexts next to applySpecs. I put it beside the other helpers and declare it in the header. It returns whether a catalogue was loaded, so callers and tests can tell.

The translator gets swapped on every language change, so I keep the one in use in a static and remove and delete it before installing the new one. Otherwise two qtbase catalogues would stack, and the older one could keep answering. If neither location has the file, the old translator is still removed, so the texts fall back to English. They must not stay in the previous language. I look in QLibraryInfo's translations path first, then in a "translations" folder beside the executable, which suits a Windows install. The test skips when the .qm files are absent. It checks that "Cancel" becomes "Annuler" and then "取消". It also checks that a fresh QColorDialog's title changes, and that switching back to French restores both.